The server-list window tests check their answers against the same window-size constant the code uses, so they would still pass if that size changed by mistake. The tests should pin the intended nine visible rows, and cover a list of exactly nine.

Today the test works out the expected first row for a 40-row list with selection 20 as 20 - SERVER_ROWS_SHOWN / 2. For the last selection, 39, it expects rows - SERVER_ROWS_SHOWN. Both sides of each comparison come from the same constant, so the test only shows that shown_rows agrees with itself. I will write the numbers out. Nine rows fit, so the count for a 40-row list is 9. Half of nine in integer division is 4, so selection 20 starts the window at 16. Selection 39 starts it at rows - 9, so the last rows fill the window. Other tests that compare against their own limits probably call for the same treatment.

The edge that most needs pinning is a list exactly as long as the window. shown_rows(9, 8) should show all 9 rows from row 0 and not scroll even though the last row is selected. The short-list check (4 rows show 4) and the loop that checks every selection lies inside its window both stay as they are.